Many places across the app take the first reading of an idiom's spelling ("a; b" gives "a"), each with its own hand-written expression. The results do not match: some copies trim blanks and some do not. Speech, listening questions, ruby text, search indexes and popups should all agree on what the first reading is, with surrounding blanks removed. Then stray spaces in the data cannot make matches or spoken text differ.

In this study-question file there is a private FirstReading that trims after taking the part before "; ". But FairWrongIdioms does not use it. It computes the card's sound and each candidate's sound with a bare section call, so neither side is trimmed. The choice-facts file has its own FirstReading, and that one does not trim at all. Many other places also call spell.section("; ", 0, 0) directly: StudyView's speakRequested, DetailPane::TextToSpeak, RubyPairs, RelatedIndex::Add, BuildRows, CharactersPane, LookupPopup, ConnectionsPane and DesktopDescription. Those spots can pick up a leading or trailing blank that the helper here would remove, so two copies of the same idiom might compare unequal.

I'll move the trimming version into Pinyin, declared next to WithTone and WithoutTones, and delete both local copies. Each call site then includes dictionary/Pinyin.h and uses the shared function. Trimming is the behaviour I want everywhere. For splitting into syllables it changes nothing, because the split already skips empty parts. For speech and for the Listening same-sound check, it removes blank-only differences. The choice-facts file drops its local copy too, so its variant checks will probably trim from now on. A test should pin "a; b" to "a", " a ; b" to "a", a string with no separator to itself trimmed, and empty to empty.